Opening the engine reports failure in a different style at every step. Getting the keys returns an optional plus a string the caller passes in, the model loaders return one result type, the face set and text reader each return their own struct with a pointer and an error text, and open itself returns a null pointer with the reason written into a caller's string. Callers and tests have to juggle scratch error strings and clear them between checks. Every step should report success or a reason in one uniform way, and the reason texts users see should stay the same.

Right now Engine::open takes a std::string& error and returns a unique_ptr that is null on failure. Inside it I deal with four conventions. keysOf returns std::optional<EngineKeys> and writes into error. makeDataDir returns a bool and also writes into error. The network and shape model loaders return a LoadResult. FaceSet::open returns an Opened struct with a pointer that may be null and an error string, and TextReader::open has the same kind of struct. Each branch after the keys one copies the reason into the out string and returns nullptr, so most of the function is boilerplate that could drift, for example by forgetting to set error on one path.

The common Result type already exists, and FaceSet::open and FaceSet::add are moving to it in this same round of work. So I want the engine's own entry points to return Result as well. keysOf becomes Result<EngineKeys> and open becomes Result<std::unique_ptr<Engine>>. makeDataDir becomes Result<void>, returns a Failure carrying the same "cannot create the data folder" text, and returns an empty success otherwise. Each step in open then becomes a single check that returns Failure{x.error()}. The network failure keeps its hint about scripts/install-deps.sh appended. I could keep the out parameter on open and only unify the internals, but then the public surface would still differ from FaceSet, and tests would still need a scratch string. Going fully to Result removes that.

Values are moved out of each result with std::move(x).value(): the keys into components->keys, the network into a new NetworkEmbedder, the finder into a FaceFinder, and the face set and text reader pointers into their slots. The success path still ends by wrapping a new Engine in a unique_ptr, which converts to the Result. While I'm here I'm renaming the private Parts struct to Components and the member to components_. I'm also adding a comment saying it is built in dependency order: requests refer to keys, faces, face set and reader, and the server's handler refers to the whole struct through a raw pointer. That pointer stays valid because the struct is heap-allocated and owned by the Engine. The header's forward declaration and constructor change to match.

There are a few edge cases. A data directory that already exists is not re-permissioned, because permissions are applied only when create_directories reports that it made something. That doesn't change. A path that is a plain file fails the is_directory check and comes back as a failure, with no error-code suffix when the filesystem gave none. Keys that are damaged or can't be written still need to reach the caller with EngineKeys' own text, including "remove it to make new keys". keysOf now returns loadOrCreate's result directly, so loadOrCreate has to return Result<EngineKeys> too. That is part of the same work.

Callers of Engine::open and keysOf elsewhere need updating. That probably means a main or launcher and the engine tests. Any code using AddResult or AddStatus::Failed from FaceSet::add, probably the request handlers, has to switch to checking the Result, and that needs a look. FaceDatabase::open and forEachFace also have to return Result for FaceSet to build.

The tests should pin down that EngineKeys::loadOrCreate makes 0600 keys once and reloads the same values. Damaged keys and a missing parent folder should give failures whose text mentions "keys" and "cannot create". Engine::open on a folder with damaged keys should fail with "remove it to make new keys". keysOf should make the data folder with owner_all permissions only and fail when the path is an existing file. All of these should read the reason from the result itself rather than a shared string.